A run lists the CPUs' MSR devices before it takes the state file's lock, and the listing already opens and keeps each device. If the run then waits for the lock, its accesses use devices as they were, not as they are: a CPU that went offline is still read through the old descriptor, and a replaced node is ignored. Keeping one descriptor per CPU with no cap can also leave no room for the state file or its temporary file. A FIFO at a device path hangs the run forever while it holds the lock. Accesses should see the devices as they are once the lock is held. Other files must always be able to open. A strange node should fail rather than block.

Today `list_msr_cpus` takes the run's `MsrDevices` and opens every node it finds for the run's use. A successful open both proves the node exists and becomes the descriptor later accesses use. `msr_apply` builds the devices and lists the CPUs first, and only then takes the lock. So every descriptor the listing kept for a run's reads and writes was opened before the wait. That is the root of the staleness: the open happens at the wrong moment. Listing should decide only which CPUs exist, by a stat, and open nothing. The header then has to say so, and `list_msr_cpus` should take just the root.

The descriptor problem is separate. Today a run keeps every device open until it ends. On EMFILE, `open_device` clears `by_cpu` and tries again, which only rescues device opens. The state file, its temporary file, the state directory and a consumer's stat file get no such retry. The clear also throws away recorded open errors, so a failed device would be retried instead of reporting the same failure. I'd rather budget up front. A constructor, `devices_for_run`, raises the soft descriptor limit to the hard one, since the low soft limit only protects old select() users. It then sets `keep_below` to that limit minus a fixed room for everything else. A newly opened device is kept only if its descriptor falls below `keep_below`; otherwise it serves the one access and closes. The EMFILE fallback stays for descriptors inherited above the room. Now it only resets the descriptors and leaves each entry in place, so its recorded errors survive. I'm also renaming `tried_both` to `both_refused`, to say what it actually records.

For the FIFO case, devices open with O_NONBLOCK. The msr driver ignores that flag, so real devices behave as before, while a FIFO or similar fails at its access instead of blocking. The listing doc should make clear that any file type stat can examine counts as a node. Whatever is there is then judged at its access.

In `msr_apply`, the listing takes `paths.root`, and the devices are built after the lock is taken. A dry run takes no lock and still builds its devices at that same point. The devices are still destroyed when the function returns. Other callers of `list_msr_cpus`, and anything constructing `MsrDevices` by aggregate, probably need updating for the new `keep_below` member.

Tests should pin these things down:
- The number of entries in /proc/self/fd is the same before and after listing.
- A device replaced after the listing reads its new value.
- A device removed after the listing fails with "cannot open …: No such file or directory".
- A directory at a device path still fails at its access.
- The existing numeric-order listing test drops its per-use loop.

Tests building `MsrDevices` directly can pass INT_MAX for `keep_below` to keep everything. Separate cases for the budget, and for a FIFO not blocking, are probably worth adding as well.